The IPv6 mode check in apply validation keeps its own private list of allowed modes ("off", "ra-only", "stateless", "stateful") and a hard-coded error message. That list can drift from the project's shared rules. Validation and its error text should come from one authoritative definition.

Right now validateApplyIpv6 calls a file-local knownIpv6Mode, which loops over a static kIpv6Modes array of four strings. On failure it reports "not one of off, ra-only, stateless, stateful" at ipv6.mode, and that text is typed out by hand. So the set of accepted modes is written down twice: once in the array and once in the message. It probably also appears wherever else the project describes IPv6 modes. Adding a mode means editing several places, and it is easy to miss one. I want to drop the local table and call a shared rule, ruleIpv6Mode, which defines the accepted modes once. I also want to build the message from ruleIpv6ModeList so the text always matches what is accepted.

I still need to confirm that the shared rule exists, or add it elsewhere, with the same four modes. Its list string should keep the same comma-separated form so the message stays readable. The early return for "off" still relies on that literal, so "off" must stay a valid mode in the rule. A test should check that each of the four modes passes the mode check. It should check that an unknown mode fails at "ipv6.mode" with a message naming every accepted mode. It should also check that the empty string and case variants are rejected.